File and folder names are printed as-is apart from code page 932 decoding. If a name holds a line break, escape or other control character, it splits a line, fakes extra output, or sends sequences to the terminal. The same happens in the command's output lines, in CSV/JSON spacing reports and in the file list window. Such a name should show on one line as readable UTF-8, quoted the way a POSIX shell would read it back, much like `ls --quoting-style=shell-escape`. Names with no control character should print exactly as they do today.

Right now every place that shows a name goes through NameToUtf8, or through Shown, which per its comment leans on the same decoding. That decodes code page 932 names and turns bytes that start no well-formed sequence into U+FFFD, and otherwise passes the text through. An LF, ESC, DEL or a C1 control therefore reaches the output untouched. So one name can become two report lines, and a listing cell can carry terminal escapes.

I want a single function, ShownName, that decodes first and then quotes only when the decoded text holds a control. That way ordinary names, including ones with spaces, quotes, backslashes or dollar signs, stay byte-for-byte what they were. Quoting every name, or escaping just the LF, would change output people already rely on or miss ESC and C1. In valid UTF-8, C1 shows as 0xC2 followed by 0x80–0x9F. Continuation bytes never equal 0x00–0x1F, 0x7F or 0xC2, so a byte-wise scan is enough. Each run of controls becomes one $'...' using \a through \r or three octal digits per byte. A single quote becomes '\''. Empty text returns empty.

The tests should pin these cases: names with no control left alone, controls at the start and end, a run merged into one $'...', ESC, DEL, U+009B and U+00A0, a quote right after a run, and decoding happening before quoting. CellDisplayText, the listing status, Shown and the spacing report then switch to ShownName. The row itself keeps its raw bytes.